In the large-icon view the file names are squeezed into a fixed, small cell, so longer or Japanese names get cut off unpredictably and there is no way to see the whole name. In the small-icon and list views every column has a fixed width, so long names are truncated there too. What is wanted is this. Large icons should show about twelve full-width characters per line, wrapping over two lines under the icon and ending with "…" when the name runs longer, with the full name available as a tooltip. The other two icon styles should size their cells so the longest listed name fits whole. The sizes should follow the font in use.

Right now ApplyViewStyle looks up a table of three icon layouts. Each layout carries a hard-coded grid size, 76×64 for large icons and 150×20 for the two small styles, plus a word-wrap flag. The grid never depends on the font or on the names in the model, and QListView's own wrapping in a 76-pixel cell gives no control over the number of lines or where the ellipsis goes. That is why names come out clipped. ViewStyle is also only assigned at the end of the function, after the layout has been applied.

I plan to drop the grid and word-wrap fields and compute the cell in a separate ApplyIconCells step. It runs when the style changes and also after FillFileList refills the model, because the small styles depend on the names. ViewStyle has to be set at the start of ApplyViewStyle so that the new step sees the current style. For large icons the width is twelve times the advance of a full-width character (U+3042) plus padding, and the height is the 32-pixel icon plus padding and two line spacings. For the small styles I measure the longest display string in column 0 and add room for the 16-pixel icon, with a minimum text width of 60 and a minimum height of 20. The grid is the cell plus a small margin, then doItemsLayout forces a relayout. The details style (3) returns early.

Controlling line count and ellipsis needs a delegate, which only a delegate can do. It lets the style draw the background, focus and icon with the text cleared. It then lays the name out with QTextLayout, wrapping at word boundaries or anywhere, which matters for Japanese. It keeps the first line as laid out and elides the rest into the second line. The delegate's sizeHint returns the computed cell, which fits with setUniformItemSizes already being on. For large icons it shows the full name as a tooltip. For small styles it falls back to the default painting. CreateCentre has to install it, and the header needs the member and the declaration.

Measuring every name on each fill costs time on big lists. The benchmarks will tell. The fill bench should alternate between two caches so that each iteration really refills. The test should check three things. A short mixed name stays on one line. The large cell fits twelve full-width characters. A long name splits into two lines, where the first is a prefix of the name and the second ends with U+2026. It should also check that in small icons every cell is at least as wide as the longest name plus 16.